The intersect command computes one 3-D point from direction rays of several stations, but today it only reports the position, its precision and each ray's misclosure. It never judges the result. Rays whose lines meet only behind their stations give a "position" without any complaint, and a single ray aimed wrongly by several degrees is not named. Intersect should return the same kind of verdict as the other commands. It should fail when the position lies behind a station, flag and name an outlying ray, and honour --strict. Ordinary arc-second noise must still come out clean.

At present intersect fills an IntersectResult with the position, a-priori standard deviations, a packed covariance and a per-ray misclosure list (dh, dv, offset, distance), and that is all it returns. Nothing checks whether the solution is sensible. A line-intersection solver finds the point where the lines of the rays come closest, and that point can lie behind every station. Nothing tests the residuals either, so a blunder is spread over all the rays and goes unreported. Resect and the others already produce a Verdict, and intersect should match them.

On the command side I plan to fit through a shared RayFit from ray_fit.h, which gives per-ray behind flags, distances, residuals, observations and redundancy. A JudgeRays function then builds the Verdict from that fit. A behind ray becomes kBehindCamera, which makes the result unusable. A non-finite position or covariance is flagged too, and so is redundancy that is too low per observation. After that come the global variance-factor test and the outlier test on the largest normalised residual. I would rather reuse the Verdict and quality-report path than bolt ad-hoc checks onto the misclosure list, because --json, --strict and the exit codes then behave exactly as in the other commands. IntersectArgs gains the strict flag.

The tests belong in ExitCodesAndMessages. I will add an aimed helper that writes four stations around P = (100, 200, 30). Each ray gets a few arc seconds of fixed noise, inside the default 5" sigma. Ray S3 can be turned by blunder_deg in azimuth, and an away switch reverses every ray, so the lines still meet at P but behind all the stations. The fixed noise keeps the test deterministic and stops a perfect fit from making the variance test degenerate.

The cases I want to pin down are these. The reversed rays exit 1 with "lines meet behind the station of ray(s) S1, S2, S3, S4" and a JSON exit_code of 1. A 10° blunder exits 0 but prints "[outlier] ray S3 does not fit". The same blunder under --strict --json exits 1 with "--strict: the verdict has 2 warnings; outliers: S3" and names "S3" as the point; the two warnings are probably the variance-factor test and the outlier. Noise alone under --strict exits 0 with "Verdict: ok". That last case guards against a test so tight that honest data fails. The exact message wording lives in other files and still needs a check against the strings the tests expect.